Parameter strings given to the synthesizer should ignore blanks around keys and values, as every other parameter text of the library does. " speed =80" or a value followed by a carriage return or tab should work like the plain form, so that padded settings are not silently ignored.

The existing Parameters tests check that unknown or missing voices and keys fall back to defaults, and they compare audio rendered in a fresh process. Nothing yet pins down how whitespace around keys and values is treated. If a key such as " speed " is not trimmed, it probably goes unrecognized and falls back to the default, so the output changes with no error. The rule I want is the one the library's other parameter texts already follow: spaces, tabs and CR/LF around a key or value mean nothing.

The test renders "voice_name=xiaofeng,speed=80,text_encoding=UTF8" as a baseline and asserts the result is not empty. It then renders a padded version with spaces, a tab and "\r\n" on both sides of keys and values, and expects identical samples. Equality alone could pass if speed were ignored in both cases. So a control drops speed=80 and must sound different, which proves speed is actually heard. The parsing code itself still needs checking so that it trims in the same way.